Saving a large drawing to DXF is slower than it should be. With about a million entities, most of them the same kind (circles, say), the writer pays for work on every object whose result almost never changes. It repeatedly asks which class the object belongs to, it builds temporary strings for type names, and it formats each group code from scratch. I want saving such a drawing to be noticeably faster while the file it writes stays byte-for-byte the same. I also want a simple way to run the save repeatedly under a profiler.

At the moment, writeEntity writes the entity and then calls AcDbHeavyPolyline::cast and AcDbBlockReference::cast to decide whether vertices or attributes follow it. The block and entity loops also run AcDbEntity::cast on each object before handing it over. classes() tries AcDbUnknownObject::cast and then AcDbUnknownEntity::cast on every stub that is not a custom class. objects() calls up to three casts per stub to leave out entities, symbol tables and table records. Each cast walks the class hierarchy. With a million objects of one class, that is millions of identical hierarchy walks. writeObject also takes a const std::wstring&, so every L"ATTRIB" literal, and probably every dxfTypeName() result, builds a temporary string just to write it.

The questions only depend on the object's class, and large drawings come in long runs of one class. So I'll add a small helper, KindTest. It is built from a list of base classes and returns a bitmask: bit i is set when isA() is derived from base i. It keeps the answer for the last class it saw and reuses it until a different class shows up. A full per-class map would also work, but in practice the runs are long. A single-entry cache is simpler and costs one pointer compare per object. For the writer, I'll keep one instance as a member for polyline and block reference. classes() and objects() each get a local one. Order is preserved: in writeEntity the polyline bit is tested first, and in classes() the unknown-object bit comes before the unknown-entity bit. This matches the old if/else chains.

Edge cases need care. If the mask is non-zero and bit 0 is clear, then bit 1 must be set. So the block-reference branch can static_cast and only check that attributeIds() is not empty, with nothing lost. Subclasses of AcDbBlockReference still count, because the test uses isDerivedFrom rather than an exact class match. Interleaved classes (A, B, A) simply recompute each time, which is slower but still correct. The mask is an unsigned, so a KindTest is limited to as many bases as it has bits, which is far more than the three I need. In the block and entity loops I'll replace AcDbEntity::cast with static_cast. The old code already passed the cast result straight into writeEntity, which dereferences it at once, so a non-entity in entityIds would have failed either way. It is still worth a look whether entityIds can ever hold anything else.

writeObject will take std::wstring_view. I need to check that mFiler.writeString has an overload accepting a view. The error path builds a std::wstring for cvxToUtf8, and that only runs once, on failure. I should also check what dxfTypeName() and acdbDxfNameOf return, so the view never points at a temporary that dies before writeObject returns.

Group codes get a similar treatment in the stream. A table, built once, holds the right-aligned, newline-terminated text for every code below kCodeLines (1072). code() then appends it directly, and anything outside that range goes through number() as before. To measure all of this, the circles benchmark gets a --save-loop N FILE mode. It builds a drawing of a million circles and saves it N times, printing the time of each save.

Tests should pin down that the output is byte-identical to what the current writer produces. The inputs should cover drawings with heavy polylines, block references with and without attributes, a block-reference subclass, unknown objects and unknown entities mixed among known ones, and classes that alternate so the cache has to be invalidated. For code lines, they should check 0, 9, 10, 99, 100, 999, 1000, 1071, and a code at or above 1072 or below 0 that goes through the fallback.